The SNMP operations agent test has its own private way of loading the controller from the scenario named by KRD7_SCENARIO. It reads the event ring back newest first and works out the four cells the SNMP event log should show for each ring record. Other SNMP tests now need the same expectations, for example as the SNMP mode gains operations such as the event log. They should not copy this logic. The loading and the expected-row computation should be shared test support that any SNMP test can use, with identical behaviour to today's.

Today the agent test defines, in an anonymous namespace, a small struct with a `load()` method. It calls `Scenario_Loader::load_file` on `$KRD7_SCENARIO` and takes the time zone in quarter hours from `Snmp_Controller_View::time_zone`. It reads every event record word by word from the file store, packing each word high byte first. Each record goes through `Event_Record::decode`, and `Event_Ring::shown_records` orders them with input register 8. Next to it, `expected_row` maps a record to the number, time, kind and event texts that the SNMP journal shows. Because all of this is file-local, no other test can reach it.

The test helpers already have a shared `Snmp_Scenario` namespace that provides `access` and `start_with_agent`. That is the natural home. I move the struct there unchanged as a nested type and the row function beside it, under names that read well from outside. I keep both as plain free code, not a class with state. Tests already hold their own `scenario` member and only need the data and a pure mapping. The bodies move word for word, because the point is that every test compares against the same expectation. The header now pulls in `Event_Record`, `Controller_Data` and `QVector`. The source needs the ring, text, loader, controller-view and poll-decoder headers.

The subtle cases come along as they are and must not drift. Kind 3, or any kind above 4 whose low two bits are both set, is hidden. Kind 4 is a read error. Bit 2 means a fact event, and otherwise bit 1 picks start or end. For the event text, codes in groups 0xC000 and 0x8000 use the USB address text, and group 0x4000 is the menu password reset. Codes 512 through 517 index a fixed list. Code 136 or any code the poll decoder knows uses the decoder's text, and anything else leaves the cell empty. The time goes through `Event_Texts::time_text` with the zone cast to `qint16`.

In the agent test I replace the struct member with the shared type and call the shared row function in both places that used the local one. I delete the local copies. Its now-unused includes probably deserve a look. The existing `event_log_is_the_scenario` and long-journal checks are the test here. They must pass exactly as before, which proves the move changed nothing. A later SNMP mode test can then reuse the same expectations.